The helper server repeats the same boilerplate twice, once at startup for crash recovery and once at shutdown. Each time it posts a job to the engine thread, builds a promise by hand and waits for it. It also copies the environment first just to capture it. This wanted: a single, reusable way to run an engine job and wait for it to finish, so the server code becomes short and clear.

Today HelperServer::start and HelperServer::shutdown each build a std::promise<void>. Each copies m_environment into a local. Each posts a lambda through m_host->post that calls engine.recover or engine.stop, sets the promise, and then blocks on its future. The pattern is duplicated. The by-value capture of saved and environment is only there because post returns at once. Since the caller blocks until the job has run, capturing by reference is fine, including capturing m_environment through this. I'd rather give EngineHost a blocking run(job) that wraps post with a promise and waits. I prefer that to a local helper in the server, because other callers of the engine host can use it too. Then <future> is no longer needed in this file.

The catch is deadlock: run must never be called from the engine's own thread, or the wait never returns. I'll document that on the declaration. Both call sites are on the server's thread, probably the main one. A test should check that recovery finishes before the socket starts listening, and that shutdown returns only after the stop has run.